Recording a long animation can use a lot of memory, because the whole encoded GIF is held in memory until it is saved at the end. The animation should instead go to its target file while it is being recorded. Three things must hold. The target must stay exactly as it was until the recording is committed, and an abandoned recording must leave no stray files. A folder that cannot take the file should be reported when recording starts, not after many frames. The finished file must be byte for byte what the in-memory path produces.

Today `GifAnimation` collects every byte the encoder hands to `collect` into a list of blocks, each reserved at `kChunkSize` (1 MiB) so the data is never moved as it grows. When `commit(path, error)` runs, it calls `EGifCloseFile` to write the trailer and then passes all the blocks as `FilePiece`s to `writeFileReplacing`. Memory use therefore grows with the length of the recording. For frames that compress badly, or a long session of window frames, that becomes a real cost.

I want a second way to open the animation, one that names its file at the start. Its bytes then leave memory as they are made. To keep the target untouched until the end, I'll write through an `AtomicFile`. It takes the bytes, `commit()` replaces the target, and simply resetting it drops the file and leaves the target as it was. That reset goes in `close()`, so any early exit or destruction discards the unfinished file. Writing straight to the target would clobber it on failure. Keeping the in-memory blocks and writing them at the end is exactly today's behaviour, which is what I want to avoid.

The encoder's callback delivers blocks of at most 255 bytes, and one file write per block would be wasteful. So `collect` appends to an `unwritten` buffer and flushes once it reaches `kWriteSize` (64 KiB); the final flush happens in commit. The in-memory path stays as it is for `open`. I'll split the shared setup into `begin` and the trailer step into `finish`, so both paths share them. There will be two commits: `commit(path, error)` for memory and `commit(error)` for a file. Calling the wrong one closes the animation and returns an error rather than quietly doing something odd.

No exception may cross the C encoder, so a failed write has to become a return of 0 from `collect`. I'll record it in a `writeFailed` flag, and `failed()` will then report `file->errorString()` instead of the GIF library's generic reason. `openFile` runs `begin` before creating the `AtomicFile`, so a refused size makes no file at all. The encoder writes nothing before the first frame, so opening the file afterwards loses nothing. If the file cannot be opened, the error is known at open, and I close so nothing half-made remains. In file mode the memory blocks stay empty, so I'll count bytes in `encodedBytes`. `size()` probably has to use that count; I still need to check it. If the final flush or `file->commit()` fails, the error comes from the file.

The header needs the new members (`file`, `unwritten`, `writeFailed`, `encodedBytes`) and the new methods. I'm switching the include to `core/AtomicFile.h`, but `commit(path)` still calls `writeFileReplacing`. I need to confirm it is reachable through that header, or keep the old include. The recorder that captures window frames should be able to start with a target path so recording streams. The canvas also has to expose its picture zoom and a signal when a frame is shown.

The tests should pin down several things. A file written as it is made must equal the in-memory bytes; noise frames of 300 by 300 give a file large enough to need several flushes. The target must still read as before until commit. A dropped animation must leave the target intact and the folder with only one entry. `commit(path)` must be refused in file mode, and `commit()` refused without a file. `size()` must match the file's length. Opening into a missing folder must fail at open with a message. A refused size must create no file, and after that failure `addFrame` must report that the animation is not open.